ML-DSA's matrix and secret-vector expansions now can hash four streams at a time on the four-way Keccak permutation, as ML-KEM already does. The ML-DSA vector tests run each published vector only once, so only one of the two hashing paths gets checked against the known answers. The four-way path has to produce the same keys and signatures as the one-way path. The tests should run every vector both ways, at both ML-DSA-65 and ML-DSA-87, so a divergence in either path fails a named test.

Today the parameterized ML-DSA suite is instantiated with two Level entries, one for ML-DSA-65 and one for ML-DSA-87. Each entry carries the level, the name used in the vector files and the Wycheproof suffix. The generated test name is "MlDsa" plus the suffix. Whatever sampling path the library picks by default is the only one these known-answer tests check. Once the expansions can hash one way or four ways, the other path gets no coverage from the published keys and signatures.

I am adding a sampling field to Level and instantiating four combinations: each level with kOneWay and with kFourWay. The fixture will hold a ScopedMlDsaSampling member built from GetParam().sampling. It is private, so tests cannot touch it. It sets the mode for the lifetime of each test and restores the previous mode afterwards, so later tests are not affected. Using a scoped switch, rather than passing a mode through the public sign and verify calls, keeps the API unchanged. That switch and the MlDsaSampling enum probably live in ml_dsa_sample.h, which I need to include. The name generator appends "OneWay" or "FourWay", so the four instances get distinct names and a failure points straight at the path that diverged. PrintTo still prints only the level name. That is fine for messages, because the instance name already carries the mode.

The test bodies do not change. They already compare against the ml-dsa.json and ACVP subset vectors, so passing on both paths pins down that the four-way expansion is byte-identical to the one-way one. I still need to check that the scoped switch is per-thread or otherwise harmless if any ML-DSA test runs concurrently.